When a long file is opened and only its first part is read, streams whose samples are rewritten get two movies at once: the small first-part movie and the full cache movie, both written packet by packet. If the open never continues past the first part, the cache movie is made and written for nothing. The cache movie should only come into existence once the rest of the file is actually read. It should still end up holding every packet, first part included, and carry the stream's parameters as they were when the stream was first described.

Today openCache makes the cache movie with MVStreamMuxer::create straight away, and when pass.firstPart is set it also makes the head movie at plan.headPath. Every settled packet then goes through writeSettled to the cache muxer and, while there is one, to the head. So the first-part read does the cache's disk work and leaves a temporary cache file, even though the caller may stop there. The cost lands on the latency-sensitive first read and may never pay off.

My plan is to defer the cache movie. While the first part is read, a plan whose head movie opened marks itself as waiting, and the settled packets meant for the cache are kept in memory on the plan instead. The muxer parameter in writeSettled, writeOrdered, orderPicture, finishOrder and writeToMuxer becomes a pointer. A null pointer means "not made yet, hold the packet", so the settling, ordering and head writing paths stay exactly as they are. describeWith and storeCache simply pass the address of their muxer. When reading moves past the first part, a new step makes each waiting cache movie and replays the held packets into it in order. This happens in readPackets once firstPart is off, and in endPass as a fallback. runPass must clear pass.firstPart when it defers, so the continuation reads as a whole file and triggers that step.

A subtlety is what the muxer is created from. MVStreamMuxer::create reads the AVStream, and libavformat keeps changing some fields while it reads, the bit rate for example. Creating the cache muxer later from the live stream would describe it differently from the head movie made at open time. So at openCache I copy the stream's codec parameters, metadata, time base, sample aspect ratio and disposition into a context of its own and build the cache from that copy later. If the copy or the head creation fails, I drop the head and make the cache immediately, as before. The plan then never waits.

The alternative I can see in the code is to keep creating the cache eagerly and just delete it if the open goes no further. That still pays the double writing during the first part and still leaves a file for cleaning to reason about. Probably copying the head file into the cache later isn't practical either, since the muxers are streaming writers. The cost of holding packets is memory proportional to the first part, which is bounded by what the first part covers anyway.

Now the edge cases. If take hits a write failure while waiting, it must clear the waiting flag and the held packets as well as resetting the cache, or they would later be replayed into a cache for a failed plan. When making the waiting caches, a plan that already has a problem is skipped, though its held packets and stream copy are still released. If makeCacheMovie fails it records the problem itself. A failed replay write sets plan.problem and resets the cache. The pass-level flag gets cleared before the loop so the step runs once.

A test should open a long file, read only the first part, and check that no cache temporary file exists, only the ".first" head. Continuing should yield a cache movie with every packet, first part included, in order, with the same stream description as the head. The description should not pick up a bit rate libavformat refined later. Forcing the head creation to fail should fall back to an immediate cache, and a write error during the first part should leave no cache and the problem recorded.